Three board test files each carry their own copy of the code that reads the perft EPD files from the test data. The copies have drifted apart. One trims trailing spaces from the FEN, one does not, and one keeps only the FENs and skips the leaf counts. None of them reports a missing data file. Parsing should live in one place so every test reads the positions the same way.

Right now this file declares a local PerftCase and a readEpd(name) that opens VEKRAN_TEST_DATA + "/perft/" + name. It splits each line on ';', trims trailing spaces off the FEN, and pulls " D%d %llu" pairs out of the remaining fields. The other perft test has a readPerftFile that takes the text before the first ';' without trimming and skips lines with no ';'. A third test builds perftFens() by cutting each line at ';'. So the same FEN can arrive with or without a trailing space depending on which test reads it. Also, if a file is missing, every reader quietly returns nothing, and only the caller's ASSERT_FALSE(cases.empty()) gives a hint.

I'll move PerftCase and one reader, readPerftCases, into board_test_helpers.h, which all three tests already sit next to. I'll use this file's version because it trims trailing spaces and drops empty FENs. I'll add an EXPECT_TRUE(in.good()) so an unreadable file is reported by name. perftFens then reads both EPD files through the same reader. The header needs <cstdio>, <fstream> and <sstream>. runFile switches to the shared reader. Its existing non-empty assertion stays, and that is what a test should still check: each file yields cases with counts.